The backup tool's list doesn't say which backups are sealed with a passphrase. It also takes each entry's name from the backup's metadata, so that name can differ from the file actually on disk. A restore with no file name should skip backups that need a passphrase when none is given, and take the newest one that can be opened. When a passphrase is given, it should take the newest backup overall. A successful restore also seems to tell the user to restart, although the switch should take effect at once. Users need the list and the restore to agree with what is really on disk.

Right now each entry in the tool's backup listing has filename, timestamp, original_size_kb, encrypted_size_kb and exists. The caller cannot tell a passphrase-protected backup from an ordinary one. The filename probably comes straight from the meta.json beside the backup, so an edited or stale metadata file could name a different file from the .korvane.bak that exists. A restore with no arguments probably just picks the newest backup. If that backup needs a passphrase, the restore fails rather than falling back to one that can be opened.

I want each listed entry to gain a needs_passphrase field, with its filename taken from the real backup file. Restore without a filename should choose the newest backup whose needs_passphrase is false, unless a passphrase is supplied. The success message should be one shared text, RESTORE_MESSAGE, exported from maintenance/backup.h so the tool and the test cannot drift apart. Since the restore now takes effect straight away, that text must not mention restarting. The listing logic and the restore selection are in the backup module and the tool handler, and both probably need a look.

In the test I make a second backup with the passphrase "open sesame". Its metadata file sits next to it, named from the first 15 characters of the backup file name plus ".meta.json". I rewrite that metadata, using read_file and write_file_atomic from base/fs.h, so that its filename says "somewhere-else.korvane.bak". The listing must still report the real file name. This pins down that names come from the file on disk and not from the metadata.

The listing is newest first, so index 0 is the locked backup and index 1 is the plain one. Their needs_passphrase values must be true and false. A bare restore must report restored_from as the earlier plain backup, and a restore given the passphrase must report the locked one. The existing check that "../x.korvane.bak" is rejected as not found stays as it is. I also assert the exact message and that it contains no "Restart".